The test suite should compile with several source files merged into one translation unit, for example in a unity or jumbo build, as well as file by file. Today that likely fails: many test files define helpers with short, generic names at file scope, such as a `project(...)` factory, `describe`, `failureOf` or an `UNAVAILABLE` constant. Once files are merged, these probably clash or become ambiguous. I want each file-local helper to have a name that cannot collide, with no change to what any test checks, so merged builds work and stay working.

The home-library model tests build their fixture data with a small factory called `project`. It sits in an unnamed namespace nested inside `vellumo`. It takes an id, a name and a `ProjectStatus` that defaults to `ProjectStatus::Draft`, and returns a `ProjectEntry`. The tests call it to feed listings into `source.answer(...)`. That covers the stale-listing test, the pending-rename test, the 101-entry pagination test, the publication-filter test and the pending-publish-request test.

An unnamed namespace keeps a helper private to one translation unit, and only to one. When several test sources are compiled as a single unit, all their unnamed namespaces inside `vellumo` are the same namespace. Two helpers with the same name and signature then become a redefinition, and different signatures can quietly turn into an overload set. `project` is about as generic as a name gets. It is probably used elsewhere as a helper or as a local variable, and it reads like a domain term too. So this file is a clear candidate for a clash, alongside `describe`, `failureOf` and the `UNAVAILABLE` constant in other tests.

I could wrap each test file's helpers in a named namespace of its own. I could keep the risky files out of the merged build. I could turn the helpers into fixture members. Each of those changes the structure of the file or of the build, and leaving files out defeats the point. Renaming the helper to something tied to its file, `libraryProject`, is the smallest change. It keeps the call sites readable and needs no change to the build setup. The same pattern already fits the neighbouring renames, `describeMask`, `builtinFailureOf`, `previewFailureOf` and `SETTINGS_UNAVAILABLE`, so the suite stays consistent.

The rename has to reach every call site in this file. A missed one would compile in a file-by-file build only if some other `project` happened to be visible, and that is exactly the fragility I am removing. The factory with the default status must keep its signature. The `ProjectStatus::Published` call in the filter test and all the two-argument calls must behave exactly as before. The loop that builds 101 entries with `QString::number(i)` ids and `P%1` names must still produce the same data, or the page count of 3 would change.

Beyond this file, the collisions are not all in tests. The canvas-side bounds used by the canvas options code move to more specific names, probably because a second pair of min and max constants exists somewhere else. I still need to check that every user of the old constants is updated. A fake elsewhere also has to implement the toast-removal override that its interface now requires. Otherwise the merged test target will not link or compile regardless of the renames.

No assertion changes here, so no new test is needed. The check is that the whole test target builds both ways, with merging on and file by file, and that these five tests pass with the same expectations. The latest listing must win, a pending rename must survive a stale listing, changing the sort must return to the first page, hidden publication filters must drop the event, and a pending publish request must keep its event.